Three windows (course home, text exercise, account) each repeat the same read-tick logic, and the copies have already drifted in wording and detail. I want one shared behaviour for all of them, so the timer and box handling cannot diverge again.

Each window's leseTakt repeats the same steps. It stops leseTimer and returns when lesung_ is no longer running. While meldungOffen() says one of our boxes is open, it takes nothing. Otherwise it calls lesung_.take(), stops the timer and hands the result on. If nothing came, it restarts the timer when it is inactive. Only the comments differ. KontoWindow also warns that the result may close the window. I plan to move this into one template, leseErgebnis(lesung, timer), in a shared header that returns the optional result. That way every caller keeps its own result type and its own follow-up, either zeigeGelesen, textGelesen or zeigen.

In CourseHomeWindow the overdue and zeigeNichts branch must still be skipped once reading has stopped. So I keep an explicit running() check after the helper returns empty. The helper also needs to reach whatever meldungOffen reads, which probably works from a free function, but I should check that. One order change: the timer is now restarted before the overdue hint is shown rather than after it. A test should pin down three things. Nothing is taken while a box is open and the timer keeps ticking. A result arrives exactly once and stops the timer. A finished read leaves the timer stopped.